The check-progress meter reads time on its own, through a function pointer that defaults to the system steady clock. The rest of the program now takes its time from one shared, injectable clock, so a check's progress cannot be driven by the same clock as the rest of a run. Tests also have to supply a bare function instead of the fake clock used elsewhere. The meter should take its time from the caller's clock, with no behaviour change. Its private capped-add helper should match the shared arithmetic used for totals.

Today `CheckProgressMeter` keeps a `Now` function pointer, by default `&Clock::now` on `std::chrono::steady_clock`. It computes `next_due_` as `now() + kFirstReportAfter` and compares against it in `maybe_report` under the `reporting_` try-lock. The download code no longer owns a private steady clock and takes one from the environment. I will have the meter hold a `Clock&` from the caller and read `clock_.now()` in both places. Keeping a function pointer would leave a second, separate source of time. Because the instant type becomes the shared clock's, the two interval constants change from `Clock::duration` to `std::chrono::nanoseconds`, which probably still works with its instant arithmetic. The constructor loses its default, so every caller must now pass a clock. `check_with_progress` gains a clock parameter for this, and its own callers and any tests still need a look.

The file-local `saturating_add` does a compare-exchange loop that caps at `cap`. Its rule is: if `seen >= cap` or `cap - seen < n`, store `cap`, otherwise `seen + n`. The same name now appears in shared arithmetic for uncapped totals, so I rename the local one `add_up_to` to avoid a clash. Its step moves to a three-argument capped add. I need to confirm that shared form gives the same result when `seen` is already at or above `cap`, and when `n` would overflow. The loop still evaluates the step on each attempt, because `compare_exchange_weak` refreshes `seen` on failure.

Tests should use a fake clock to pin down the timing. Nothing should be reported before one second has passed, and after that at most one report per 250 milliseconds. Bytes and files should stop exactly at their totals, including byte additions near 2^64.